Every small settings dialog repeats the same setup by hand. Each constructor sets a fixed dialog border and turns off the minimise button before centring. It then writes its own loop that captions, places and wires a row of three buttons: "了解" (or "実行" in the backup window), "取消" and "ﾍﾙﾌﾟ". The copy and rename windows, the backup window, the editing-software picker, the no-print window, the countdown settings and the version window all carry near-identical copies. This should live in one place, so a new dialog cannot forget the border or get the button row wrong. On screen nothing should change.

Right now the FileCopyWindow and RenameWindow constructors each set borderStyle to FixedDialog and minButton to false, then call centreDialog. They share a local layOut helper that captions the three Command1 buttons from a table and places them at kButtonsLeft plus kButtonPitch times the index, on row kButtonsTop. After layOut returns, each constructor runs its own loop to attach onClick handlers that call Command1_Click(k). The other dialogs do the same thing inline. The backup window uses "実行" as its first caption, and the countdown settings place the row from 300 with a 1440 pitch.

The border lines belong inside centreDialog. That function works out the outer size from clientWidth minus the client area the frame leaves. So the border style must already be fixed when it runs, or the sizing comes out wrong. Setting borderStyle and minButton there makes that ordering hold automatically. It also means the constructors can drop those two lines. Every caller I change sets them before centreDialog anyway, but I still need to check any other callers, because they will now get a fixed dialog frame whether they asked for it or not.

For the buttons, I'll add layDialogButtons to window_parts. It takes the array of three, a small ButtonRow struct holding left, pitch, top, width and height, the click callback taking an index, and an optional first caption that defaults to "了解". The struct keeps the countdown window's odd 300/1440 layout working without a second helper. The caption parameter covers the backup window. A virtual on Form, or a button-row control, would be heavier than this pattern needs.

In this file, layOut takes the callback as a new parameter and hands it to layDialogButtons. The separate onClick loops in both constructors go away. layDialogButtons copies the std::function into each button's lambda, so the temporary lambda passed in from the constructor can safely go out of scope. The copied function still captures `this`, so it has the same lifetime as before.

A test should check that each dialog keeps its captions in order, its button rectangles, and its border style and minButton value. It should also check that pressing button k calls Command1_Click with k. Of the three buttons, the first caption, "実行" for backup, and the countdown window's offsets are the likeliest to break.